The command-line tool cannot compare two data files. Today the only way to compare is the GUI's Compare With Radio, or by eye. Users who keep several saved files want to know whether two of them would program the radio the same way, and to use that answer in scripts. The tool should take two file paths, either of which may be standard input but not both. It should print each difference, or a line saying the files are identical, and offer a JSON form as well. The exit code should tell identical apart from different and from failure.

The command-line file already has the pieces I need. There are helpers that load a file into a Session (loadInto), save a session's data, and check that two arguments do not both stand for standard input (oneStdin). Build and similar commands are made from these. The shared radio code already has SentData, which turns RadioData into the DecodedDataFile a write would send. It also has CompareRadioData, which lists differences line by line. The GUI is gaining a compare-with-file command next to compare-with-radio. The compare code is getting CompareDataFiles and a file-worded set of texts, CompareTexts::BuiltInForFiles, so lines read "in the first file … in the second" rather than "in the data … in the radio". The command line lacks a command that uses these.

I want to compare what a write would send, not the raw file contents. Then a file comparison weighs exactly what a radio comparison weighs, and fields a write never sends cannot show up as noise. So I add a small helper, sentDataOf. It loads the path into its own Session and runs SentData on it. If SentData fails, it reports through CtlMessages with the file's shown name and the CannotCompare text, and returns nothing. Each file gets its own Session so the two loads cannot interfere. Labels come from the first session's channel texts and the built-in function-setting texts. The command line has no language setting, so built-in texts are the natural choice. CompareDataFiles already handles differing model codes by returning a single line, so I don't special-case that here.

Edge cases: both arguments being stdin is a usage error, checked before any reading. A file that fails to load, or cannot be turned into sent data, gives Failure; the loading path reports its own reason. Identical files give Ok and print the Identical text in plain mode. Differing files print one line each and give ExitCode::Differs. The dispatch table and the option list will need this command and a "json" switch registered; that still needs a look. ExitCode::Differs must also exist.

For --json I emit an object with the two paths, an Identical boolean and the Differences array, and the same exit codes. Tests should pin these down: identical files give exit Ok and the identical line; a single channel change gives one difference line and Differs; files for different models give the single models-differ line; two stdin arguments give Usage; and the JSON form has the expected keys and values.